tunovo-cli cannot be trusted to write outputs onto FAT sticks or exFAT mounted through FUSE. Those file systems lack the anonymous temporary files, hard links and no-replace renames that output writing probably depends on today. New outputs should still be written there. An existing output must never be replaced without -f, and no temporary file may be left behind. A killed run should leave at most a handful of temporaries. Where names differ only in case, a later input must not overwrite an earlier output of the same run, even with -f. It should be skipped with a clear message.

Today an output file starts without a name, probably through O_TMPFILE. It gets its name in one step: link() either hard-links it or uses a rename that refuses to replace, and returns EEXIST when the name is taken. Replacements under -f go another way. publish() pushes them onto m_waiting, and commitReplacements() runs only once m_batchSize of them are queued; it syncs each device and then renames. On FAT, or exFAT through FUSE, none of those three primitives exists, so the path that never replaces an existing output has nothing to stand on.

The fallback I want in link() is a file that already carries a temporary name beside the target. It gets synced, then renamed once the target name is seen free. That leaves a gap: a file created between the check and the rename could be replaced. I will document that in the header rather than hide it, because no stronger primitive is available there. The catch is that a named temporary is exactly what a killed process leaves lying around. If named replacements waited for the full batch, a kill could strand up to m_batchSize of them. So I will count named entries in m_waiting with an isNamed() check, and commit once m_namedWaiting reaches m_jobs. That keeps the number at once small whatever the batch size. Lowering the batch size for everyone would also work, but it would cost syncs on file systems that never need named files.

Case-insensitive names raise a separate problem. With Song.lrc and song.lrc in one tree, the second output on FAT is the same file as the first. Without -f it would just look like "It exists", which is misleading. With -f it would silently replace output from this very run. I will keep the (device, inode) of every file written in a FileIdentities set. The set is a sorted recent array merged into a larger one every 256 entries, so lookups stay logarithmic and inserts stay cheap. On EEXIST I lstat the name, and on a replacement I check the target identity. A match skips the input with "is the output of an earlier file of this run". Since publish() needs that fstat now, a failed fstat becomes a Fail instead of a device of zero.

For testing I cannot rely on having a FAT mount. A preload library probably has to intercept the calls and fail them when TUNOVO_NO_NEW_NAMES is set, and record the most temporaries alive at once when TUNOVO_MOST_TEMPORARIES names a file. The CMake side must build it and pass its path as TUNOVO_FILE_SYSTEM_FAULTS, which still needs a look. Under ASan the preload comes before the runtime, so verify_asan_link_order has to be switched off.

A data-driven test should cover four cases: new files under -o, an existing output kept without -f (exit code 1, the exact message, the old bytes intact), -f replacing it, and --in-place. Every case ends with no .tunovo-* file left anywhere. A second test writes 300 files with every other output already present, so replacements wait the longest. It asserts that the most temporaries held at once is above zero and at most 5 × jobs: four outcomes in flight per job plus one waiting per job.

Last, when running as root with mkfs.vfat present and a working loop mount, a real FAT image pins the case collision. Both with and without -f, song.lrc is skipped with the earlier-output message naming the mounted folder. Only Song.txt and other.txt exist afterwards, Song.txt holds the first input's text, and no temporaries remain. Each missing prerequisite skips the test rather than failing it, and a scope guard unmounts the image.